Spreadsheet sheets whose header row holds numbers or dates instead of text don't work with by-name copying. A CSV with headers 2020, 2021.5, 2020-01-01 can't append its rows under the matching columns. Copying out of a completely empty sheet also needs to succeed, giving a single default column F1 rather than failing. Both cases are common in real workbooks.

When the xlsx reader builds column names from the first row, it probably takes only string cells as names. A numeric cell like 2020 or 2021.5, or a date cell, either gets no name or gets a rendering that no CSV header would write, such as a trailing ".0" or a raw serial day count. So --by-name finds no match for "2020", "2021.5" or "2020-01-01". I want header text for numbers in the shortest form, with integers kept without a decimal, and dates in ISO form. That is more robust than making the matcher compare loosely, because the name has to be right on read-out too. A sheet with no cells at all should give one column, F1, following the same default-name rule used for blank headers, instead of an error or zero columns.

The test copies the empty sheet to CSV and expects exactly [['F1']]. It then appends "7,8,9,cow" by name into "years". If LibreOffice is available, it checks that the sheet now has four rows and that the last row holds the new values in the matching columns.